The kyoku converter reports failures in its own error struct, separate from the error type the rest of the core uses. Callers need special handling for it, and an unexpected call is carried as a shared event pointer. Converter failures should come through the core's common error, while still saying which kind of conversion failure happened.

Today ConversionError holds a kind, a text field that is filled only for InvalidCallString and InvalidTile, and a shared_ptr to the event for UnexpectedCall. Every decode function in the calls code, the seat-event builder and the replay returns expected<..., ConversionError>. Plan: keep ConversionErrorKind as the vocabulary, but build the core Error with Stage::Replay. The kind goes in as the error number and the carried string goes in as the detail. For UnexpectedCall I encode the call to its mjai text, so the pointer and the event include are no longer needed. A small helper builds the error and another reads the kind back out, so call sites stay short and nothing has to cast by hand.

Every signature through calls, kyoku and the replay has to switch over to the new type. The include of kyoku_replay.hpp probably needs another look afterwards. The calls test decodes malformed strings. It should check that the kind read back from the error matches, and that the detail holds exactly the carried text: the whole string for a bad call, the two characters for a bad tile. The old check that call is null no longer applies. Ideally another test confirms that UnexpectedCall's detail is the call's mjai text.